The command-line program does nothing but read lines from the serial port, yet it cannot use the ordinary line reader. That reader can be stopped only by its own attempt budget, not by a stop request or an overall deadline. So the program goes through a separate raw read path that returns chunks of bytes, not lines, and behaves differently from the window's reads. Line reads should be endable by a stop request or a deadline, with the caller told which one ended it. On Windows this must work with COM handles, and ordinary reads must behave as they do today.

On Windows, ReadByteWithin spends one attempt per call: a single ReadFile bounded by the driver's 10 ms time-out, with *used set to 1. Alongside it sits ReadWaiting. That function loops over ReadBytes and checks WakeWaiting between attempts. It returns whatever bytes arrive, or kReadTimedOut, kReadFailed or kReadWoken. So there are two read paths. The line reader, which builds lines out of ReadByteWithin attempts, cannot be interrupted at all. The interruptible path knows nothing about lines or the attempt count. A caller that wants lines plus a way to stop has to do its own framing on top of ReadWaiting.

My plan is to move the interrupt into the per-attempt primitive itself. ReadByteWithin will take a wake descriptor and an optional deadline, and ReadLine will pass them through to every attempt. A COM handle cannot be waited on together with a pipe, so on Windows the interrupt can only be checked between attempts. It goes just before each ReadFile. The wake pipe is checked first, so a pending stop request wins over an expired deadline. When either fires, the function returns kReadWoken or kReadExpired with *used set to 0, because no attempt was spent. WakeWaiting has to be defined above ReadByteWithin, so it moves up, and ReadWaiting goes away. I prefer this to keeping ReadWaiting and framing lines around it, because that would keep two read paths with separate timing rules. Its kReadTimedOut also shared the value 0 with "no byte this attempt", which the attempt-based API already expresses.

Some cases need care. If used is null, the function still returns -1, now spelled kReadFailed. An invalid port or attempts <= 0 still returns 0 with *used set to attempts, before the interrupt is looked at, so a closed port never reports Woken. A descriptor that cannot be peeked still counts as woken, so it cannot hang the reader. The wake byte is only peeked, never read, so the caller can see it and drain it. The deadline is only checked before an attempt, so an attempt that starts just before the deadline may run up to the driver time-out past it. A byte that is already waiting while the wake pipe is set is left unread; that is acceptable because the caller is ending.

The header needs the interrupt parameter, defaulted to an empty interrupt so existing callers are unaffected, plus the two new return codes. The POSIX reader needs the same parameter, polling the wake descriptor next to the port. ReadLine gains an overload that reports Woken or Expired. Callers of ReadWaiting, probably the command-line program, still need a look and must move to that overload. Tests should pin down the following. A byte written to the wake pipe beforehand gives Woken with used 0 and leaves the byte in the pipe. A deadline already in the past gives Expired. A default interrupt gives the old 0/1/-1 results. An invalid port returns 0 even when the wake pipe is set.